Demo mode's simulated wall belongs to the GUI and is created fresh each time. It only tracks the program's settings while the virtual wall window keeps polling them. It forgets everything on restart. The simulated wall should follow the settings on its own and keep its memory across a restart. The virtual wall window should only display it.

Right now DemoMode builds a SimBench from the session's rows, columns and cmdForm and attaches it to the window's ports. VirtualWallWindow then runs a 500 ms QTimer that calls followSettings. That method rebuilds the cabling for every MatrixKind from the session's matrix maps and compares it, along with rows, columns and cmdForm, against the bench via inspect. If anything differs, it reconfigures the bench. Keeping the simulation in step with the settings is therefore a side effect of a view polling them. Without the window, nothing follows, and the bench has no memory that survives a restart.

The plan is to move the demo wall into the io layer and have the wall service own it. DemoMode gets it from window.app().wall().startDemo(), and DemoWall tracks shape, format and output maps itself. In this header I replace the SimBench forward declaration and reference with DemoWall and drop the public followSettings. The window keeps only its changed → framesDecoded connection and no longer has a timer. The constructor call in DemoMode does not have to change. Callers of followSettings elsewhere need a look. Tests should pin down that changing rows, columns, cmdForm or a matrix map updates the demo wall without the window open. They should also check that startDemo returns the same object when called twice.